The session owns the users, members and report data modules but has no bookkeeping module. Because of that, the ledger screens and menu commands have nothing to work against: chart of accounts, standard bookings, VAT codes, consistency check, closing the book year and resetting the bookkeeping. The session should also provide the bookkeeping module so these features can be reached from the main window and the demonstration output.

The session header forward-declares TdmGebruikers, TdmLeden and TdmReport. It holds each of them in a std::unique_ptr and hands them out by reference through accessors such as leden(). I will follow the same pattern for TdmBoekhouding: a forward declaration, a boekhouding() accessor returning a reference, and an m_boekhouding member. The member goes after m_leden and before m_tdmReport. Its position matters because members are initialised in declaration order, and the constructor builds the bookkeeping module from m_leden.get(). Placing it after m_leden guarantees that pointer is already valid.

The forward declaration keeps the header light. The source file is probably where the include goes, and the unique_ptr destructor needs the complete type there. Beyond construction, the session also has to load the bookkeeping settings in openAndUpgrade and pass databaseReplaced on to the module. A test should check that boekhouding() is usable right after the session is built and again after a database replacement.